The practice-answers topic tests lean on a catch-all test helper header and its vindrel_test namespace. That header mixes running a submenu item, reading drawn pages, goal-page capture and main-menu counting. I want this file to depend only on the item-running and page-reading helpers it actually uses. Its last test should be about one thing: a page chosen again is drawn again.

The file includes vindrel_page_runs.h and pulls in `using namespace vindrel_test`. Its last test, NoGoalPageAndTheSubmenuUntilItsLastItem, checks three things at once. It checks that `r.goal_texts` is empty, that `MainMenus(r)` is 2, and that the submenu is drawn 6 times with the "練習問題 解答" title printed twice above y 900. The goal-page and main-menu checks belong to a broader submenu-range pattern. The sibling topic files are dropping that pattern too, and `MainMenus` and `goal_texts` probably go away with the old header. In the powers file, the one test that still needs a menu count counts the "＜Vindrel　メニュー＞" prints inline instead. Here that count adds nothing to the point of the test, so I drop it rather than rebuild it.

I swap the include for the item-run and page-reader headers, which should supply `RunItem`, `ItemRun`, `PrintsOf`, `Print` and `Utf8`. That still needs a check when it builds. I rename the test to say what it now pins down. The same script keeps `submenus` at 6 and the page title at exactly two draws. That shows choosing 2 twice redraws the page, while 0, 5 and 9 only ask again. The trailing 4 stays in the script, but its return to the main menu is no longer asserted. The header comment changes to match.